When a check runs against an edition whose occurrence file is cut short, the problem is reported against the dictionary file (.cdd) instead of the file that is actually damaged. Each kind of damage should be reported with the name of the file that holds it, and the check should fail, so that users know which file to repair.

Right now, when the scan over dictionary entries stops with a bad status, the code always calls Problem with ".cdd", whatever the cause. The scan stops for two kinds of trouble: a dictionary entry is cut off, or that entry's run of occurrences is cut off. The status message probably tells these apart, since the occurrence case begins with "the occurrences". After the scan, the code still pushes the pending pair and flushes the letter. The trailing-bytes comparison against the .cdh size is held back only by `scan.status().ok()`.

I will pick the file from the message prefix using `rfind(..., 0) == 0`. I check the prefix rather than searching for the text anywhere, so an entry error whose text happens to contain the phrase is not misfiled. I then return at once, because checking the page index against only part of the words would give false mismatches. With the early return in place, the ok() guard on the trailing-bytes check is no longer needed. The new test cuts six bytes off the end of .cdh and expects the check to name .cdh and exit with code 1. It does the same for damage to the other files. The exact prefix of the occurrence message still needs confirming where the scanner builds it.